Several tests sign a student in by hand: they open the add-student page, type the code digit by digit, press continue, wait for the success message, dismiss it, and pick the student on the students page. A new run-flow test also needs to sign in, so these steps should live in one shared test helper that reports why sign-in failed.

Right now this test writes out the whole sign-in. It opens "/students/add" and key-clicks each digit of "100002". It clicks the continueButton BigButton and waits up to 20 seconds for a message, expecting type "success". It presses Return, casts the page to accounts::StudentsPage, and chooses the first student in state::studentList. The new run test builds an app signed out and then signs in itself. Copying that block a second time would spread knowledge of the students page and its timing across files. So I'll move the steps into a support header, next to test_app and local_service, as signInStudent(app, code, &why). It returns a bool and fills a reason string, which lets callers use QVERIFY2 and still see which step failed.

Once that call replaces the block here, this file no longer needs the students_page include. The helper should keep the same order of steps and the same wait, so this test's behaviour doesn't change. What stays in the test is the check that sign-in succeeds against the local service before the randomImages settings page opens and the stored amount of 300 is compared. Other tests that sign in the same way probably should switch to the helper too, which still needs a look.